When a texture bitmap cannot be read or decoded because the program ran out of memory, the bitmap cache remembers that failure as if it were the file's final answer. Until the file on disk changes, every later look at the same unchanged file returns the same failure, even after memory has been freed. Running low on memory is a passing condition, not a fact about the file. A read that failed only for want of memory should be tried again at the next look, and a real failure, such as a malformed file, should still be remembered.

Today BitmapCache::Lookup stamps the file by device, file number, size and change times. If the stamp matches a kept entry, it returns that entry. Otherwise it calls the reader and stores whatever comes back, success or failure. ReadTextureBitmap can fail in two places for lack of memory. ReadBitmapFileBytes can fail while taking the bytes, and it goes through ReadFileAsDeclared, which reports only an error string. DecodeTextureBitmap can fail by catching std::bad_alloc and turning it into Fail("there is not enough memory for its pixels"). Neither failure is marked apart from a bad file, so the cache keeps it, and the file stays unreadable until someone touches it.

I want the result itself to say why it failed. BitmapResult gets a boolean for want of memory. DecodeTextureBitmap sets it in the bad_alloc branch. ReadBitmapFileBytes gains an optional out-parameter that it passes through to ReadFileAsDeclared, which will set it when the file was refused for want of memory. That means ReadFileAsDeclared needs the same optional parameter and will need a look to set it at the right point. Both parameters default to nullptr, so other callers are untouched.

I could match the error text in the cache, but that is brittle. I could also skip caching every failure, but then bad files would be read again on every paint. Instead Lookup decides through a small overloaded Keeps. A BitmapResult is kept unless it failed for want of memory. The size reader's optional pair is kept only when it has a value, because a size that was not read may have failed for want of memory and carries no reason. When a result is not kept, I also erase any older entry for that path. Otherwise a stale entry with an outdated stamp would linger, and erasing keeps the map honest. The header comment on BitmapCache should say this.

Tests should pin down three things. A result that failed for want of memory is read again on the next Load of an unchanged file and succeeds once memory is back. A malformed file is still served from the cache without a second read. A failed size read is retried. The allocation-failure GUI harness, which arms one failing allocation per run, should also show that a texture left unread recovers when the command is run again.